The host can already save a PNG of its main window and exit, but nothing captures the collection window after it has gathered data from every terminal. A command-line option is wanted that runs a full collection, saves that window to a given file and exits. This allows documentation or checks without anyone clicking through.

Today parseHostOptions defines one capture option, --screenshot FILE. Its value goes into HostOptions::screenshot, and that option only covers the main window. The collection window appears only after a collection has run, so a plain main-window capture cannot reach it. I will add a second option called --screenshot-collect. It also takes a FILE argument, and parseHostOptions will store its value in a new screenshotCollect string in HostOptions. I am not reusing --screenshot with a mode switch, because its meaning should stay as it is.

I will register the new option in the same addOptions call so that it appears in the help text. Like screenshot, the field stays empty when the option is not given. A test should pin down three things: the FILE value is parsed into screenshotCollect, that field is empty when the option is absent, and the option does not alter screenshot. The startup code still has to act on the field by running the collection, grabbing the window and exiting. I still need to check how that code should behave if both options are given together.